The fake game can empty its combat log every N lines, but it goes straight on writing. Real truncation often leaves a quiet gap before writing resumes. I want an optional pause, in milliseconds and off by default, so readers of the log can be tested against that timing.

Today parseOptions handles --truncate-after-lines through count with a minimum of 1 and stores the value in Options. sessionSettings then copies it into SessionSettings, and truncation happens without any delay. To add the pause, I need a new field, truncatePauseMilliseconds, in Options. It defaults to 0, so existing runs behave exactly as before. The option is parsed with the same count helper, but with a minimum of 0, because zero is a meaningful "no pause" value. sessionSettings turns the number into std::chrono::milliseconds for a truncatePause setting. Keeping the raw count in Options and doing the chrono conversion in one place matches how the other numeric options are handled.

The session writer probably still needs changes: it has to carry truncatePause and actually sleep before each emptying. I should also check how the pause interacts with the window and with signal handling. The usage text gets a matching line. Tests should check that the option parses, that 0 is accepted, that a missing or non-numeric value fails the way the other counts do, and that the value reaches SessionSettings as milliseconds.